The kit library reaches into the game's data manifest on its own: it takes the save folder's name and the music folder straight from it. The kit should not depend on game data. The game should tell the kit the save folder's name, and which loaded sounds are music, so the kit stays reusable and testable without the manifest.

Today the archive lookup includes the manifest and hard-codes SavedDataFolder as Data::SaveFolder, so it never lets an archive hide that folder. Mixer volume decides music versus effects with Data::InFolder on the sound's path. Both tie the kit to one game's layout. I am moving the knowledge into the callers. KitSetSaveFolder will take the folder's name next to its real location, and the lookup will ask IsSaveFolder for the first path component. Sounds will be loaded into a group, so GroupGain takes a group and does not read a path.

This file is the browser entry point. It must now include the manifest and pass Data::SaveFolder along with SaveFolder. The desktop main, the scripted runner and the places tests need the same call. The archive test has to set the name "data" itself and clear it afterwards, or the lookup would know no save folder and could let an archive hide the saved files. The volume test should check each group's gain directly and no longer check paths.